A scene file whose mesh group has no initial placements (no InitialMeshTransform entries) needs to open, render and accept display edits such as switching the edge mode, without any GUI error and without touching an instance that does not exist. The shape page's placement setters should be empty and disabled in that case. Separately, adding more point lights than the renderer holds is refused, and each refused add should report "Index out of range, unable to add a new light" to the GUI error log instead of failing silently. Both behaviours need test coverage in the on-screen dock tests.

The existing light-editing test clicks the point-light add button five times and checks that exactly five records exist, then deletes five. It never looks at what happens to the extra clicks. Since the records count is five after the burst, some clicks in the burst must be refused. The refusal is currently invisible, so a user who clicks "add" past the limit gets no explanation. I want each refused add to reach the GUI error log, and the test to pin down that the refusals are reported. Wrapping the burst in CaptureLog and expecting two copies of "Index out of range, unable to add a new light" fixes that count: two of the five clicks overflow, which implies two lights already exist when the burst starts. I still need to confirm that against the test's setup. The loop itself stays exactly as it is; the assertion on records.size() stays too.

The second gap is a mesh group loaded without any placement. The shape page has six transform setters, m_MeshTransformSetters, that edit the placement of an instance. When the tree's instanceCount is zero, those setters have nothing to point at. The display-edit path, served through m_MedicalMeshDisplayChanged, probably reaches into instance data as well. Either path could index past the end or log a spurious error. The page therefore has to disable those setters when no instance exists. The rendering side has to apply edge-mode and similar changes to the aggregate alone. I'll check the widget's population code and the served handler for unguarded instance access before writing the guards.

I'm building the test document from bunnyScene by stripping every InitialMeshTransform element in a loop. That keeps the scene otherwise identical to the normal bunny case, and it needs no separate fixture file. The loop erases from the tag start through the closing "/>", so it assumes those elements are self-closing. That's worth keeping in mind if the scene writer ever changes. The test checks for no errors on open, frames rendering, every transform setter disabled, and instanceCount equal to zero on the tree behind BuiltMeshAggregate(0). The zero-count check confirms the premise rather than trusting the XML edit.

For the edit, I click the second radio button of m_EdgeModeSetter. Inside a captured log I wait until the change is served and for two more frames, so any deferred error on the render pass shows up. Then I assert that the captured log has no GUI errors and that the aggregate's edgeMode is OnlyEdge. Asserting on the aggregate, not the widget, proves the edit actually reached the scene.

One subtlety is that ASSERT_TRUE inside the lambda only returns from the lambda, not the test. That's acceptable because the later edgeMode expectation would fail anyway if serving never happened.